Splitting a BC3 file into one text per record kind copies each kind in turn on a single thread, so on large files this step takes longer than it needs to. The kinds are independent of each other, so their copies should proceed concurrently. The per-kind texts and the rewritten record offsets must come out exactly as they do today, whether the input is a QStringView or a byte view.

Right now `TRegistrosPorTipoBC3::Separa` walks `Tipos`. For each kind it picks the destination text, sums the record lengths, reserves that much room, then appends each record's slice of `fichero` and rewrites the record's `inicio`/`fin` to point into the destination. The copy loops run one after another, even though each kind only touches its own `tipo.registros` and its own destination, and only reads `fichero`. My plan is to keep the sizing and `reserve` on the calling thread and launch each copy loop with `std::async(std::launch::async, ...)`. I collect the futures and call `get()` on each before returning, so the function still leaves everything finished, and any exception thrown on a worker comes back to the caller.

I also move `shrink_to_fit` on `registros` ahead of the launch, so it no longer resizes the vector while a worker iterates it. The lambda captures `tipo` and `destino` by reference, which holds because `Tipos` does not change during `Separa`, and it captures `fichero` by value because it is a cheap view. Reading the shared `fichero` from several threads is fine. I still need to check that no two kinds share one destination text, because that would make this a data race. A test should compare the per-kind texts and the rewritten offsets, including `variasLineas`, against the sequential result for both views. It should also cover kinds with no records.